Booth states, booth events and line commands are passed around as bare integers throughout the office code. A reader has to know by heart that state 2 means switched on, 10 means the advance is used up, and that queuing {3, panel, 1} reconnects a line. This makes the billing path, the exit check and the restore-on-start path hard to review, and a wrong number would still compile. I want booth states and events to be named, typed values everywhere the office code uses them. The cfg file and the wire protocol must stay exactly as they are.

Right now Office passes `kEventSecondTick` as a uint32_t to `RaiseBoothEvent`. `BillInterruptedTalk` writes 10 or 2 into the kabin record depending on whether `bill.advanceLeft` is zero. `FirstTick` queues a raw `{3, panel, 1}` triple for each restored panel. `RequestExit` treats states 0 and 1, and state 2 for a Vinos booth, as idle. `PostBoothEvent` also takes the event as a uint32_t. The booth classes are moving to a `BoothEvent` enum class and a `BoothState` enum, so Office has to follow or it will not compile against the new `RaiseBoothEvent` and `HandleEvent` signatures.

The kabin record still stores an int16_t state, because that is how kabin.cfg holds it. So the write in `BillInterruptedTalk` goes through `StateCode(...)`, using `kAdvanceUsedUp` or `kSwitchedOn`. I keep that conversion at the storage edge rather than widening the record type, so the file format cannot drift. `BoothSnapshot::state` is now compared directly against `kAbsent`, `kSwitchedOff` and `kSwitchedOn`, which means the snapshot carries the typed state. The Vinos exception in the exit check stays the same. For the line, I replace the raw queue triple with `c.line->SetLine(panel, LineState::kConnected)`. That reads as what it does, and the command byte 3 and the connected value 1 stay inside the line layer. I still need to check that `SetLine` emits exactly the bytes the old triple did.

Other places need to change too. The declaration of `PostBoothEvent` and every caller of it must pass a `BoothEvent`. The booth kinds and the factory switch to the enums. Tests should pin down the on-disk codes. A restored booth with the advance used up must still be written as the same code as before, and the round trip through `StateCode` must keep the kabin.cfg values unchanged. The exit check should still refuse while any booth is talking and allow an idle Vinos booth that is switched on.